A custom layout can report a size with NaN or negative-infinite dimensions. It can also place subviews at NaN or infinite positions, with a negative or NaN proposed size. The framework currently passes these values straight through, so frames and the container's size end up corrupt. Unsound values from user layouts should be made harmless: sizes should be finite and non-negative, positions finite, and the child's own size kept.

A user-supplied `Layout` has two ways to hand values back to the framework: the `Size` returned from `sizeThatFits`, and the position and proposal passed to `LayoutSubview::place` inside `placeSubviews`. At present nothing appears to check either one. A NaN width or a `-infinity` height becomes the reported size of the `LayoutView`, and a NaN or infinite point becomes the child's origin. A proposal of -5 width and NaN height probably goes to the child unchanged. The cleanup belongs where these values enter the framework, so every custom layout is covered. Relying on each layout author to clamp their own values would not do that.

The container's size should go to zero in each bad dimension. That means NaN maps to 0 and negatives, including -infinity, clamp to 0. Place positions that are not finite should fall back to something finite, probably the bounds origin. The proposal handed to the child needs its negative and NaN components cleaned as well; NaN likely becomes an unspecified (nil) dimension, so a fixed 10×10 block still sizes to 10×10. The test should pin three things: the reported size is {0,0}, the child's origin is finite on both axes, and the child's size stays {10,10}.